The register code reaches into the archive module's private header for its stream, its file-size helper, its uninitialised record vector and its block writer. Any reorganisation of the archive internals therefore risks breaking the register. The register needs to build only on pieces that are public.

Reading, counting and rewriting registers must behave exactly as they do today. That covers counting whole records in both layouts, treating a missing register as empty, refusing an unrecognisable one, reading large registers without pre-zeroing, and rewriting the extended layout.

Today this file imports `archivi_interni::Flusso` and keeps a private `lunghezza_file`. That helper opens the file and calls `archivi_interni::dimensione`, and returns 0 for a null name or an unopenable file. `dimensione` is a 64-bit size taken only for regular files, and it leaves the stream at the end. `leggi_tutti` also uses that size, and it sizes its vector with `archivi_interni::dimensiona_grande`, which advises huge pages. `registro_leggi_tutti_in` takes an `archivi_interni::Vettore`, and `registro_riscrivi` writes through `archivi_interni::scrivi_n`. None of this belongs to the register: it is the archive's private toolbox.

I will take the stream from `protect/core/flusso.h` and the size, buffer and sizing helpers from a public archive header. Inside `archivi_interni`, thin aliases (`Vettore`, `dimensione`, `dimensiona_grande`) will point at the public versions, so the archive's sorts and readers compile unchanged. The alternative is to keep including the internal header and merely stop naming the namespace, but that does not remove the dependency.

The local `lunghezza_file` gives way to a public whole-file size. I still need to check that this size returns a non-positive value for a null name and a missing file, as `elementi_file13` relies on `l > 0`. The sibling register file did the same with a `lunghezza` that returned -1. There the check is `<= 0`, so 0 or -1 behave alike, and I will widen that value to `std::int64_t` while I am there.

For the rewrite I will call `vlr_crypto_fwrite` directly instead of the internal block writer. An empty record set must still succeed and yield an empty file, so I treat `record.empty()` as success before touching `record.data()`, which may be null. Otherwise the write succeeds only when the full count comes back. `ricorda_formato_registro` still records the extended layout afterwards. `std::rewind` after the size call stays, because the size leaves the position at the end.

Tests should pin down several behaviours:
- `elementi_file13` on legacy and extended registers.
- `leggi_tutti` returning true and empty for a missing file, and false for an unrecognisable one.
- A read–rewrite round trip that is byte-identical.
- An empty rewrite producing a zero-length file remembered as extended.
- `registro_leggi_tutti_in` compiling against the public vector type.
- The archive sorts still passing through the aliases.